Segment layout lives as a member of the script-side segment, and link parsing lives in the render code. The two layers are tangled: the script model depends on rendering, and parsing sits in the wrong place. I want a clean split between the script model and the renderer, with benchmarks and callers updated to match.

Today callers lay out a segment with segment.layout_segment(renderer), so the segment type has to know about Renderer. Meanwhile split_link and Link_parts, which only parse a link line's text into its URL and label, are declared in the render layout header. I'll make layout a free function, layout_segment(Segment&, Renderer&), in the render layout unit. It simply hands segment.lines() to layout_lines. Then the segment no longer depends on rendering. The other option, keeping the member and fixing the include order, would keep the cycle. split_link moves out of the renderer. render_link still calls it, so layout.cpp will include the parser header, which is probably where split_link ends up.

This goes with a header reorganisation into script, present, events and system directories. Every include in the benchmarks has to follow, including the recording renderer's move under tests/render. The cached-pass benchmark already guards behaviour: every layout after the first must record zero width measures. That tells me the free function keeps the cached layout working. Tests for split_link, especially the case of a URL with no label, should still pass from the new location.